Several randomised test files each carry their own copy of the code that reads ZENDRIX_SOAK_SEED (or falls back to a fresh random seed), builds a random engine, defines a small "pick a number below n" helper and formats the "rerun with ZENDRIX_SOAK_SEED=…" trace message. The copies have already started to drift: one is named differently and one uses a different engine. I want one shared way for every randomised test to get its seed and numbers, so that ZENDRIX_SOAK_SEED behaves the same everywhere and a failing run can always be repeated from the seed its trace names.

Today each randomised test file has a local seed reader, called SoakSeed in most files and TestSeed in the one with the analysis-versus-brute-force and sweep tests. It parses ZENDRIX_SOAK_SEED with strtoul, or falls back to std::random_device. Each test then writes the same SCOPED_TRACE text, builds a std::mt19937 from the seed, and defines a pick lambda that takes the engine output modulo n. The sweep test is the odd one out: it uses std::mt19937_64 and takes the modulo in 64 bits. The copies match today only because of care. The drift in name and engine shows they will not stay matched, and a fix to one copy will not reach the others.

The shared test support header is the natural home. It already holds the scripted generator and the RecordingObserver that the soak test uses. I will add a small struct there. It keeps the 32-bit seed, a std::mt19937_64 engine seeded from it, a Pick(n) that returns 0 to n - 1, and a Rerun() that builds the exact trace string the tests print now. The seed reader moves into the support source file, in an anonymous namespace, and the constructor calls it. I considered sharing only the seed function, but that would still leave the pick lambda, the engine choice and the trace text copied in every test, and those copies are where the drift is. The engine stays a public member because some tests need it directly: std::shuffle takes it, and the no-guess test draws a raw layout seed from it.

I have to choose one engine, and I will take the 64-bit one. The sweep test already uses it, and the raw draw for layoutSeed is stored in a uint64_t, so a full 64-bit value fits there. The cost is that, in the files that used mt19937, a given ZENDRIX_SOAK_SEED value now produces a different run from before. Old seeds from those tests will not replay the same games. New seeds reproduce correctly, and that is what matters.

Edge cases. Pick(n) with n of zero would be a modulo by zero, exactly as the lambdas were. The only call that looks risky is the index into safe, and it sits behind a check that safe is not empty. Column and row counts come from a set field size. The modulo bias over a 64-bit draw is negligible. StandardRandomSource is still seeded from the seed modulo 100000, read from the struct's seed field, so that coupling stays as it was.

Beyond the three test files, the support header needs cstdint, random and string. The support source needs cstdlib for getenv and strtoul. Each test file that does not already include the support header needs it added, and the now-unused seed functions come out of each file. I also need to look for any other randomised tests that still carry their own copy, and move them over too.

There is no new behaviour to test. The existing randomised tests are the check: they must still compile and pass. The trace text must stay exactly "rerun with ZENDRIX_SOAK_SEED=" followed by the seed. When I set ZENDRIX_SOAK_SEED to a fixed value, two runs should report that same seed and draw the same numbers.